The generated report pages carry no language on their root element; only right-to-left pages get a direction. A viewer therefore cannot pick the right CJK or Arabic face for the page's language. For example, Chinese text falls back on a Japanese face. Every page should declare its language, and the comparison test should expect it.

Right now PageHtmlElement writes `<html dir="rtl">` for right-to-left languages and a bare `<html>` otherwise. Nothing tells the viewer which language the page is in, so Han and Hangul get whatever face the system falls back on. Since the language table already has a locale for each language, I'll write it as `lang`, with the underscore turned into a hyphen (so zh_CN becomes zh-CN). The dir attribute stays after it on right-to-left pages. The view can then read that attribute from the root element to choose a face. That beats guessing the language from the text itself, which can't tell Chinese from Japanese Han.

Every golden comparison that matches the root element has to follow. In the Arabic comparison test the golden page is now expected to start with `<html lang="en">`, and the rendered page with `<html lang="ar" dir="rtl">`. That holds only if the golden's language writes "en" and the Arabic entry's locale is "ar" as written. I still need to confirm those locales in the table. The test should pin the exact attribute order, lang before dir, because the replacement is plain string matching.